A crossword's numbering is worked out separately by the printed pages, the player, the maker and the ipuz export. Each reads the words and grid its own way, so the numbers in the squares, the clue and answer lists, and the overlap rule for words that start in the same cell can drift apart. Wanted: one account of which cells belong to words, what letter each holds, which numbers start in each cell, and how each clue and answer line reads. The printed clue and answer pages and their grid should use it, so print matches what the player shows and what the export writes.

Right now the pages code builds its own `Cells` in `wordCells`. It holds a flag vector indexed by cell tag, a hash from tag to a comma-joined string of one-based word indices, and the bounding box of the used cells. It skips any tag outside `countX * countY` and leaves the box empty (`maxColumn = -1`) when the grid has no size or no cells. Letters come from a separate `crossword.cellLetters()` hash kept in the `Painter`. The clue and answer lists come from `numberedLines`, which glues `QString::number(i + 1)` and ") " onto `Help` or `Word`. Then `listEntries` wraps each one with `wrapper.entry(line, true)`. That bool only says the line is numbered.

The trouble is that this numbering is just the word's position. The player now builds its clue lines and number panels from a `CrosswordLayout`. The ipuz export and its tests now number by the grid, across first, and words that start in the same cell share that cell's one number. Once the shared layout type owns those rules, this file repeating them is the copy most likely to disagree. So I'll make `Cells` a thin wrapper around a `CrosswordLayout` built from the crossword. It keeps `minColumn`/`maxColumn`/`minRow`/`maxRow` taken from the layout, so `empty()`, `columns()` and `rows()` stay as they are. `at(column, row)` returns the layout's cell pointer, or null where no word passes. The index is computed in `qint64` so a large grid can't overflow. I could instead feed the layout's numbers back into the old hash and flag vector. But then I'd have two structures to keep in step, and the layout's cell already carries the letter, the starting words and the tag.

Drawing then asks `at()` everywhere. A non-null cell gets a square. A cell with a non-empty `starts` gets `CrosswordLayout::startCaption(*cell)`, and the existing path that shrinks the font when the caption is wider than the room still applies. A letter is drawn unless the cell is null, or its letter is null or a space. The null check covers what the missing hash entry used to mean. With that, `letters_` and the `cellLetters()` call can go.

For the lists, `listEntries` should take the crossword and the layout. Clues use each word's `clueLine`; answers use `layout.line(i, word.Word)`, so both read with the same number prefix. The wrapper has to hang the continuation under the text after "N) ". Since the prefix is no longer a fixed digits-plus-") " shape, I'll pass the layout's `prefixLength` in place of the bool. The title is wrapped with prefix 0. This changes `Wrapper::entry`'s signature, so that side of the text-flow code and any other callers need a look. The public `clueLines` and `answerLines` stay, but they build a layout and read lines from it, so tests or callers that expected plain index numbering may see different text.

On edge cases, words without cells still get a line but draw no number. Out-of-range tags were dropped by the old code, and I expect the layout to treat them the same way, but I should confirm that. An empty grid must still report `empty()`. The member order in `Cells` matters, because the bounds are initialised from `layout`, so `layout` has to be declared first, and it is.

Tests should pin down several things. The printed clue lines should equal the player's memo lines for the same crossword. A cell shared by an across and a down word should show one combined caption. A grid with no cells should plan no grid piece. Letter cells holding spaces should stay blank. Wrapped clue lines should indent under the text after the number, for one-digit and two-digit numbers alike.